The event stream at /api/events only carries what happens after a client connects. A page that loads a snapshot and then opens the stream can miss events that land in between, and it has no way to say where it left off. Clients should be able to ask for every event after a given seq, such as the one a snapshot reports, so nothing falls in the gap. An `after` that is not a seq should be refused with a 400.

Today `stream` takes only the response. It seeds the shared `after` cursor with `journal->position()` at the moment of the request, so the reader sees events only from then on. Anything journalled between the client reading a snapshot and the stream opening is lost. I'll pass the request through from the `/api/events` handler and read an optional `after` query parameter. When the parameter is absent the cursor stays at the current position, as now. When it is present it has to be plain decimal digits, non-empty and at most 19 characters, so that `std::stoull` cannot throw or overflow. Anything else gets a 400 saying "after must be an event's seq". I clamp the value with `std::min` to the current position, so a seq from the future just means "from now".

I validate before the `streams` counter is incremented, so a bad request never takes up a slot under `kMaxStreams`. A seq that is older than what the journal still holds needs no special handling: it should flow into the existing "behind" path, and the reader starts over from the snapshots. A test should pin down that `?after=x` returns 400. It would be worth also checking that a valid `after` replays the events that come after a snapshot's seq.